When the installer finishes, there is no record of what happened. The choices made, the steps run, any failures and the final report disappear once the completion box closes, and the process exit status does not say whether the install succeeded, failed partly, or was cancelled. Unattended runs and support cases need both: a written log of each attempt ending with the same report the user saw, and an exit code that tells these outcomes apart.

The screen currently sets itself up with three hard-coded plugin rows. It then reads the remembered standalone folder and plugin rows through private loaders that handle restoring the rows, and it always ticks the shortcut toggle. The completion report goes only to the message box. I want the screen to write to a run log that the caller supplies and to report an exit code afterwards. To do that cleanly, showing choices should be one public operation, showChoices, that takes an InstallOptions. The starting state then comes from StartingChoices::read and not from several loaders. showChoices adds rows only when the choices need more of them, gives the first row its own hint, and leaves extra existing rows empty. Because of that, the folderRestored guard in comboBoxChanged probably has no purpose any more. I still need to confirm that new rows no longer leave a notification pending.

The log is optional. Rather than test for null everywhere, I point the log at a member noLog. setLog swaps in the caller's log, and the caller has to keep that log alive longer than the screen. exitCode starts as ExitCodes::cancelled and changes only once the completion box has been shown. It is 0 when there are no failures and 1 when there are. Tests should pin down both exit codes after finished runs. They should also check that the log ends with "Report:" followed by the box's title and message, and that the failed copy step appears in the log before the report. The uninstaller takes a log as well, for symmetry.